The screen-sampling light and the music visualizer each carry their own copy of the same background-thread machinery: a lock, a wake-up signal, a stop flag, an on/off switch with a viewer check, a running flag and the thread itself. The two copies have already drifted; only the screen light refuses a second start. Any fix to how these workers idle, wake or shut down has to be made twice. I want one shared piece that both use, with each keeping only its own per-step work and cleanup. The on/off, viewer-check, running and stop behaviour callers see stays the same.

Today ScreenLight::Run holds m_lock and loops until m_stop. It asks m_sampling.WaitUntilWanted to idle in kIdleMs slices while sampling is off or nobody sees the keys. It then drops the lock, opens the screen source if needed (printing kUnavailableNotice only once), samples, and waits until started plus either kSamplePeriodMs or kIdleMs, depending on whether a source exists. On exit it resets m_source and clears m_running. Visualizer::Run has the same structure with RenderFrame and a kFrameMs wait, and resets m_stream on exit. Start/Stop, SetSampling/SetDisplay and SetViewerCheck are near-identical lock, flip and notify code in both classes. The two copies differ only by accident: ScreenLight::Start returns early if the thread is joinable, and Visualizer::StartVisualizer does not.

I'll factor this into a LightWorker built with the idle period. Its Start takes a step callable and a cleanup callable, and each step returns the Clock time point when the next step may begin. Returning a deadline, rather than a fixed period, keeps ScreenLight's "period measured from the start of the sample" and its fallback to kIdleMs when there is no screen. The visualizer can pass now() plus kFrameMs, which matches its old wait_for after the frame. Stop, SetOn, SetViewerCheck, IsOn and IsRunning cover the rest. A base class with a virtual step was the other option, but a thread running virtual calls while the derived part is being destroyed is a trap. Holding the worker as a member that is declared last means its thread ends before the fields it touches, such as m_source, m_stream and the grid, are destroyed. I'll say so in a comment next to the member.

The edge cases the worker has to get right are these. SetOn(false) is called before Start, as the visualizer does. Stop is called on a worker that never started, or is called twice. A second Start must be a no-op. Stop must wake a worker that is sleeping until its deadline or idling in the wanted-wait. The cleanup must run once, on the worker thread, after the last step. The viewer check is still called on the worker thread, so the header comments stay true. In both headers the mutex, condition_variable, thread and WorkSwitch members go away, along with the condition_variable, thread and WorkSwitch includes, and IsRunning, IsSampling and IsDisplayOn forward to the worker.

Tests should check several things. A step's returned deadline is honoured. Stop interrupts a long wait promptly and leaves IsRunning false. SetOn(true) wakes an idle worker without waiting out the idle period. A viewer check that returns false keeps steps from running and is asked again roughly once per idle period. The cleanup runs exactly once after Stop. Existing ScreenLight and Visualizer tests should pass unchanged.